Three items in the terminal window's menu do nothing yet: the cause window, the colours-and-font dialog, and the about box. Users need the cause window to see the tester's cause replies, with the regular ones marked, in the same way the other tester dialogs work. Colours/font and Info should open as simple modal dialogs centred over the main window. Without them, users cannot inspect causes, adjust the display, or see version information.

Right now WireTesterDialogs connects the tester menus (analysis, single connections, online filter, additional memory, and so on) through `on(...)` and OpenTesterDialog. Each of those is tracked by a TerminalState flag, and the replies go to the open dialog through a qobject_cast on openDialog_. The entries mnuCause, mnuFarbenUndSchrftArt and mnuInfo are not connected to anything, and probably start out disabled.

frmCause talks to the tester, so it should follow the same path as the others. That means `on("mnuCause", ...)` with OpenTesterDialog and TerminalState::bCauseOpen. It also needs a MarkRegularCauses host override that forwards to the dialog only when the open dialog really is a frmCause, so a stray reply while another dialog is open gets ignored. I also enable the menu explicitly. The colours and info dialogs never exchange anything with the tester. Routing them through OpenTesterDialog would tie them to the tester-dialog machinery for nothing. A small local helper is enough: it enables the action, builds the dialog fresh on each trigger, and sets WA_DeleteOnClose so it does not leak. It makes the dialog ApplicationModal, calls adjustSize before centring so the rect is correct, moves it to the centre of the frame geometry, and shows it.

Outside this file, the header needs the MarkRegularCauses override, TerminalState needs bCauseOpen, and TesterDialogTimings gains causeCheckMs for the cause window's reply check. Whatever dispatches replies should call MarkRegularCauses, and that still needs a check. Tests should confirm that the three menus are enabled and open the right dialog. They should also confirm that MarkRegularCauses does nothing when no cause window is open, and that repeated Info clicks create new dialogs that are deleted again when closed.